The language editor's grid pieces (model, delegate, view, drag handling) reach into the whole editor window and read its members directly. They are tied to the window class and can't be built or tested without a full window. They should depend only on the table and the grid's cell operations.

Right now language_grid_model takes a const Tlanguage_editor_form pointer and reads form_->my_words for row and column counts and cell checks. It calls the form's cell_name, cell_color, column_name and row_name. The delegate and the dragging helper hold a non-const form pointer, and the view takes one. Dragging probably reads drag_text, which the form only keeps in grid_mouse_down, through the form itself. I want a narrow interface, language_grid_operations, that the form implements. The names and colour become overrides, and grid_mouse_down, grid_drop and grid_edit_text become the operations the grid calls back into. Since the grid can no longer read drag_text, the form needs a picked_up_text() accessor.

The model gets the table as a reference to the form's owning unique_ptr, not a raw sprachen pointer. That way a table loaded or replaced later is still seen through my_words, and the header comment has to say so. The form passes *this for the operations. A test should build the model on a standalone unique_ptr with a stub operations object, swap the table, and check that sync() and data() follow the new one.